The sources, tests and benchmark around the ticker's schedule code no longer follow one formatting style. Class braces, spacing inside braced initializer lists, continuation indentation and include order vary from file to file. The agenda tool's test file is one example, and so are the schedule source, the strip drawing tests and the change-of-day benchmark. This makes diffs noisy and reviews harder, and the formatter keeps wanting to rewrite these files. I want all of them formatted the way the formatter produces, with no change in what any code or test does.

Today the agenda tool's test file, DvagendaTest, uses a mixed style. The class brace sits on its own line. Braced lists such as the argument lists passed to run and the QStringList expectations have no inner spaces. Wrapped expressions are aligned under the opening parenthesis instead of getting a fixed continuation indent. The sibling files have the same drift: ScheduleSourceTest, StripDrawingTest, the GeneratedExport benchmark and ScheduleSource::BuildDayItems. Running the formatter over any of them gives a large whitespace-only rewrite. That is the problem. The code is fine, but the layout does not match what the tooling produces.

The cause is probably that these files were written by hand, or under an older configuration, before formatting was applied consistently. I will not fix them by hand in some chosen style. I will run them through the formatter as configured, so that later edits stay stable and nobody argues about layout again. In practice that means the opening brace goes on the class line, braced lists get inner spaces, and wrapped lines get a fixed continuation indent. It also means a long line such as the QStringList expectation in ListsTheDayInDisplayOrder gets re-packed.

The formatter also reorders includes in some of these files. A test's main header, such as ticker/ScheduleSource.h or ticker/StripDrawing.h, moves to the top in its own group. Standard headers and gtest get merged into one sorted block. I need to check that nothing depended on the old include order. A header that only compiled because another one came before it would now break. The build will tell me, and I expect these headers to be self-contained.

The risky spots are string literals. Several expectations and fixtures build text from adjacent literals, and the formatter re-wraps those. One is the vertical output expected in ListsTheDayInDisplayOrder. Another is the XML that ReadsTheClockAndTodayLikeTheTicker builds around today. The benchmark's record description is a third. Adjacent literals are joined by the compiler whatever line they sit on, so moving a line break between them changes nothing. Still, I will check each one: a break must fall only between literals, never inside one, and the u prefix and _s suffix must still cover the same pieces. In the writeExport call, the + after today moves to the start of the next line, and the two XML pieces stay adjacent. The byte array that gets written is therefore the same.

There is nothing else to change in behaviour. The benchmark file loses a trailing blank line at the end. BuildDayItems gets a re-wrapped EVENT entry expression and spaces inside the block loop's initializer list. Neither touches logic. The rest is the same kind of whitespace change in the other tests. I will not mix any functional edits into this work, so the history stays easy to read and someone can skip this change when tracing a bug.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before, byte for byte. These cover the listing order and filters, control-character escaping, clock and registry handling, font widths, unreadable exports, bad-argument usage and PNG output. Running the formatter again over the touched files should produce no further edits. That is the real check that they now match the configured style.